When a note with a picture is saved on one card while the picture store is slow, and the user opens another card's notes before the upload finishes, the note lands on the wrong card. Notes should stay with the card they were written on, both in the window and at the service, so they load correctly on the next start.

Today AddNote reads everything from the dialog's current m_trade and m_breedName. It builds the title from them, passes *m_trade to SendAddNote, calls m_trade->SetNote, and always appends a list item. An editor save that waits on a slow upload finishes later and calls AddNote. If the dialog has by then been retargeted with SetTrade to another card, the note's title, its service record, the held note and the list row all go to the second trade.

I'll add an overload that takes the trade and breed name explicitly. The editor can snapshot them when the save starts, and the old signature can forward a copy of *m_trade. I'd rather pass the trade than keep pointing at the dialog's state, because the dialog's pointer can change under a pending save. SetNote is called on the copied trade. That is right only if notes are stored under the trade's id and not on the object itself, which probably holds but still needs a look. The list row is added only while the dialog still shows a trade with the same Id. The editor also has to cancel its upload wait on destroy. A test should pin that the first card's id holds the note text and the second's does not.